When several attachment paths share a file name, only the first file is attached and the rest are silently dropped. A missing file whose name matches an earlier attachment may also slip through unnoticed. Every listed path should become its own attachment, or nothing should be sent.

Today addAttachmentFiles splits the paths at semicolons and passes each one to BVMail::addAttachment, using the last path component as its name. The current test case "a repeated file name" expects report.txt from two different folders to produce a single attachment holding "The report.", so the mail builder evidently keeps the first entry and ignores later ones with the same name. The unreadable-file path relies on the builder raising when given no content for a new name. For a name it already holds, it probably just returns true, so a missing file named like an earlier one would go unnoticed and the send would continue.

Renaming the files or deduplicating in BVFuncs would change what the user gets, so I'd rather pass a QRVMailMsg::RepeatedName choice from addAttachmentFiles through BVMail::addAttachment to the builder. In the Added mode a repeated name is treated like a new one: it is attached, and it raises when there is no content. Other callers of addAttachment still need a look to confirm they keep their current behaviour. The tests should pin down four cases: two different files of one name give two attachments, the same path twice gives two, a missing file named like an earlier one sends nothing, and a trailing ";" still sends nothing.